The banner test source does not follow the project's formatting conventions. Its own header is not included first, the comment alignment in the expectations struct is uneven, and one expected-banner initializer is wrapped differently from its neighbours. Bring the file into line with the formatter's style so that formatting checks pass and future edits produce clean, reviewable changes.

This test is built four times, once per version-block case, and each build compares printBanner output against a constexpr Expected struct. Its behaviour is fine. The problem is layout. The toolsupport/Banner.h include sits after the system and gtest headers, but our style puts the header under test first, in its own group. The trailing comments on the three Expected members are spaced inconsistently: one space before the comment on the last member, versus the two spaces the formatter wants. The BANNER_CASE_VERSIONED initializer packs two strings onto one continuation line, while the BANNER_CASE_PARTIAL entry opens its brace on the declaration line.

I'll apply the formatter's output and skip hand-tuning, so a rerun leaves the file unchanged. The include move matters beyond looks, because putting Banner.h first shows whether it compiles on its own. No string literal or #if condition changes, so the expected banners stay byte-for-byte the same. The existing four builds still verify the behaviour, and no new test is needed.